The disc-side classes, ripping included, reach for the process-wide system drives themselves. Because of this, a test cannot build the application on drives of its own. The track ripper should read from whichever drives it is handed. The shipped program should still use the real drives plus the opened disc images.

Today RipCDTrack holds a ReadCDSectors, and its default constructor fills the device from platform::image::systemDrives(). Every rip therefore goes to the global drive set, and nothing above it can supply a fake. I am making ReadCDSectors take its AudioDevice through an explicit constructor. Because of that, RipCDTrack can no longer be default-built. It needs a constructor of its own that takes a shared_ptr to platform::linux_cd::AudioDevice and moves it into readSectors. RipCD does the same one level up for its ripTrack. This threads a single drives object down from the application's environment.

I could give RipCDTrack a defaulted argument that falls back to systemDrives(). I won't, because that keeps the hidden global, and it lets a test that forgets to pass drives still touch real hardware. Since the constructor takes the pointer by value, the caller keeps its own copy unless it moves its pointer in. I still need to check whoever builds RipCD, probably the app wiring, and pass the same drives there. The header also needs memory, utility and audio_device.h. A test should hand RipCDTrack a fake AudioDevice and check that sector reads go to that fake and not to the system drives.